When a file upload fails partway, the task only ever says "the file could not be read or the service refused a part of it", so users cannot tell a missing file from a refused part or a dropped connection. Worse, if a chunk gets no answer at all (the connection fails, drops or times out), the upload carries on as if the chunk had been accepted, and the task later reports a translation of a file the service may never have received. Uploads should stop when a chunk goes unanswered, and every failure should say specifically what went wrong and which part. The preview download also needs fixing: names containing slashes should work, and its size should be bounded because it is read into memory whole.

Right now UploadFileChunks returns a bare false from every failure path: open fails, fstat fails or the path is not a regular file, cancellation, a read error, a short read, or an answer code other than kCodeSuccess or kCodeChunkAccepted. The caller in the task manager then writes one generic failureReason that covers all of these. The serious gap is in how a chunk's answer is judged. PostBytesBlocking hands back only the body, and a body that does not parse counts as accepted. An empty body from a connection that failed or was cut off therefore looks exactly like success, and the loop moves on to the next chunk.

The network layer is getting a PostStatus out-parameter. It reports `answered` when curl_easy_perform finished cleanly and an HTTP status actually arrived. I will pass a PostStatus into each chunk's post and fail immediately when nothing answered. I am keeping the documented rule that a real answer with an unparseable body counts as accepted, because that is a separate question from whether the service heard us at all. I could have made every unparseable body a failure instead, but that would change the documented contract for services that answer oddly, and it would not separate "no answer" from "strange answer".

For the reasons, I will add an optional `std::string* failureReason` parameter, defaulting to nullptr so existing callers still compile. A small `fail` lambda fills it in when it is given and returns false, so each return site reads as one line. Each message names its cause. An open failure includes strerror(errno), taken in the statement straight after open, before anything else can touch errno. That needs <cstring>. Read errors and short reads become separate messages, since a file that shrank while it was being sent is a different story from an I/O error. Network messages name the chunk as "part N of M", with N one-based, and keep "uploadfile" in the text. A refusal also includes the returned code. The caller then passes &task.failureReason and drops its own generic string. One edge case: an fstat failure is reported as "not a regular file", which is imprecise but rare.

The preview fetch in FetchResultText currently builds its URL with UrlEncode, which percent-encodes '/'. A preview name containing a path therefore probably stops resolving. The new UrlEncodePath keeps path characters. That download is also read into memory whole, so I will give DownloadToFile the kMaxAnswerBytes bound, making it fail rather than grow without limit. An oversized preview then leaves the text unset, the same as any failed download does today.

Beyond the task manager call site, the header comment for UploadFileChunks has to describe the new failure cases and the reason parameter. The other DownloadToFile callers gain a size argument, and I still need to check them.

Tests should pin down the following with a fake endpoint. A chunk whose connection is dropped or never answered fails the upload with a reason naming the right part. A refusal code appears in the reason. A reply with an unparseable body still counts as accepted. A file that shrinks mid-upload yields the "changed while it was sent" reason. A missing file reports the errno text. Passing a null failureReason must not crash. For the preview, a name with '/' must reach the server unescaped, and a body over the bound must not be read.